Several command classes (file operations, rename, launch/play, printing) each hand-code the same guard: skip when a run is already in progress or the context is busy, mark running, do the work, clear the flag, then notify after the run. Behaviour should stay identical, but it should live in one place so the classes cannot drift apart.

Today FileOpCommands::Run checks running_ and ctx_.busy(), sets running_, resets top_line_ to -1, calls run(core_), clears running_ and calls ctx_.after_run(). RenameCommands::Run, LaunchCommands::PlaySelectedItems and PrintCommands::RunPrint repeat the same sequence around their own bodies. I will move that sequence into a shared helper in base that takes the flag by reference, the busy and after-run callbacks, and the body. I am passing ctx_.busy and ctx_.after_run as callables rather than calling them first, because busy has to be checked at entry and after_run has to fire only after the flag is cleared.

Each caller other than RenameCommands::Run, which passes run straight through, wraps only its specific work in a lambda. The top_line_ reset and the print command-enable toggling stay inside the body, so they still run only when the guard passes. Tests should pin down four things. A call while running_ is set or busy() is true must not run the body and must not call after_run. A nested call made from inside the body must be ignored. running_ must be true during the body and false afterwards. after_run must be called exactly once, after the flag is cleared.